The status panel tests check the empty document state and the entry list in two separate cases. That leaves one path untested: a panel that has shown entries and then receives an empty set of rows. Nothing confirms that it goes back to the "No backup status yet" view, hides the list and leaves no stale layout behind. The status test suite is also being trimmed into fewer, broader cases. I want one test to cover the panel's whole journey: empty, one entry, many entries, then empty again. It should keep the existing width, height and screenshot checks.

Today `EmptyDocumentShowsTheEmptyStateAndNoList` looks only at a freshly built `StatusPanel`. It saves the "status-empty" screenshot, expects `emptyView()` visible and `entryList()` hidden, checks the message label text, and asserts the width is 350 + 2 * 7. The list test is a separate case. It loops over 1 and 5 entries, calls `setRows`, and always expects the list visible and the empty view hidden. Each state is checked, but no test moves from entries back to nothing through `setRows`. A regression where the list stays up after rows are cleared would slip through.

I'll fold the empty case into the list test's table rather than keep two tests. The table then runs in order: 0, 1, 5, 0. The first zero covers the initial empty state as it does today. The last one, saved as "status-emptied", covers the return trip after five rows. The fixture's panel persists across iterations, so the order matters and builds the transition naturally. The width check does not depend on rows, so it moves to the top of the merged test. This matches the other status test files, which are also consolidating related cases into fewer, longer ones.

The visibility asserts become conditional on the count. The empty view is visible exactly when the count is zero, and the list exactly when it is positive. I stream the count into each failure so I can tell which step broke. For the zero cases I check the "No backup status yet" text and then `continue`. The list height, the `sizeHint` equality and the scrollbar maximum mean nothing for a hidden list. The loop already calls `QApplication::processEvents()` before the screenshot, so visibility should have settled by then.

After the change the test should pin down several things. The 88-per-entry height still holds: 88 for one entry and 352 for five, with scrolling only at five. The panel height still matches its `sizeHint` with no stale room. Clearing the rows restores the empty view with the right message and hides the list. The existing screenshot names stay the same, plus one new "status-emptied".